When a user asks for a past day's trades of a contract that trades continuously, the reply is built the same way as for call-auction contracts. The trade list then does not match how that contract actually trades. Past days of continuously traded contracts should get continuous-style trades that fit the day's history bar. This should also hold for contracts that are no longer on the board.

Today PastTrades finds the history series for the key and locates the bar for the requested date. It takes the previous bar's close, or the bar's own open if it is the first bar, as the reference price. Every day then goes through TradesOfPastDay, whatever the contract is. Live quotes already tell continuous contracts apart through q->flagged, but a past-day request ignores that. I want a small static predicate that answers "does this contract trade continuously". When a Quote exists, its flagged field is the truth. When q is null, the contract is off the board, so I fall back to the categories. The first four characters of the key are the goods number. I match that against Categories() and treat kindFlag "1" as continuous. If nothing matches, I default to false, which keeps the old behaviour.

For continuous days I call a continuous generator. Besides the reference price, it needs the previous bar's pure value (or the bar's own for the first bar), the seed from the options, and a tick size. The tick comes from q->contract.tick, with 0.01 as the fallback when there is no quote. That fallback is a guess and worth checking against the real tick sizes. Continuous days can yield many trades, so I reserve reply space first. Tests should pin the choice for a flagged quote, for a missing quote whose category flag is "1", and for an unknown goods number.